The Sony driver's block writer has its own loop that splits a write into command-sized pieces and keeps the address, the remaining count and the data pointer in step. The Teac, track-extents and generic drivers each carry a near-identical copy of that loop, so a fix to the bookkeeping has to be made several times. Each driver should only say how one piece is sent to its drive, with the splitting done in one common place. Nothing the user sees should change: the same commands, pauses, stop handling and error messages.

Today `CSonyDriver::WriteBlocks` takes `CommandBlocks(blockLength)` as the largest piece and loops while `count > 0`. Each pass builds a `vendorcmd::SonyWrite` from the byte count and returns quietly if a stop was requested. It then sends the data with `CommandWhileBecomingReady`. A result of 2 is checked against the sense data with `TakenButBusy`: a real failure reports `WriteFailureText(kWriteFailed)`, while a busy drive gets `Pause(kBusyPauseMs, false)`. Any other nonzero result reports `kWriteFailed`. After a good send it moves `address`, `count` and `data` forward by hand. The base `CCdrDriver::WriteBlocks` and the Teac and track-extents writers do the same three updates in their own loops.

I am moving the loop into a base-class `WriteInChunks`. It takes the address, the count, the largest piece and a sender that is given the piece's address, its size and how many blocks went before it. The Sony body becomes that sender. It ignores the address argument, because the Sony command carries only a byte count. It finds its data at `data + done * blockBytes`, with `done` widened to `size_t` before the multiply, instead of moving the pointer. The helper still updates the caller's `address` after each piece, so the by-reference contract holds. It also stops with 1 if a piece comes out at zero or less. The old loop would probably have spun forever in that case if `CommandBlocks` ever returned 0. I use one helper with a per-piece callback rather than a virtual "send one chunk" method because the drivers need different context: the Teac driver's more-follows flag, the byte swap in `WriteWithoutAddress`, and `WaitForDriveRoom` in the base writer.

A test should check that the Sony driver still sends the same sequence of pieces with the right data offsets when the count is not a multiple of the largest piece. It should also check that a busy result followed by a good pause carries on, that a stop gives 1 with no message, and that `address` ends up advanced by exactly the blocks written.